The software rasterizer has specialised span routines for the engine's usual texturing state. It also has a general per-pixel shader that handles everything else. Nothing currently checks that the two paths produce the same picture. A fast path could drift on filtering, colour keying, varying diffuse colour or specular, and no test would notice. I want test coverage showing that a textured scene drawn through the specialised spans matches, pixel for pixel within a small tolerance, the same scene forced through the general shader. The check should cover the combinations of filter, colour key, diffuse variation and specular that the engine uses.

The rasterizer seems to pick a specialised span routine when the render state matches the engine's common configuration. Everything else goes to a general shader. The existing tests in this file, such as the texture wrapping test under the RasterizerInput fixture, check the output against expected colours. None of them compare the two paths against each other. An optimisation in a span routine that rounds differently or skips the key test for some mode would therefore pass unnoticed.

To force the general path without changing the picture, I enable alpha blending with SRCBLEND ONE and DESTBLEND ZERO. Mathematically the result is just the source colour. It probably disqualifies the specialised spans, though I should confirm that the span selection really treats any enabled blending as non-standard. Disabling a fast path through an internal switch would also work, but it would mean adding hooks to production code just for testing. The blend trick uses only public device state, so the test exercises real dispatch.

I write a helper that builds the scene from scratch for each variant. It uses a small 48 by 40 TSoftwareDevice, runs PrepareEngine with a distinct clear colour, and binds a HoledTexture with a black colour key. It then sets the MAG and MIN filters, the colour-key enable and the specular enable, and draws a floor quad receding from z 6 to 1.2. The texture coordinates span several repeats and have small fractional offsets, so wrapping and bilinear sampling both get exercised. When the varying-diffuse option is on, the far vertices get a distinct tinted colour so the diffuse colour is interpolated across the quad. One corner carries a nonzero specular colour so the specular path contributes something visible. The helper reads back the buffer into a TImage. I put this in a separate anonymous namespace block without the fixture, because the test needs nothing from RasterizerInput.

The test loops over point and linear filtering, key on and off, varying diffuse on and off, and specular on and off. That gives sixteen pairs. Each comparison uses CountDifferences with a tolerance of 1, which allows harmless rounding differences between the integer span code and the general shader. DescribeDifferences goes in the failure message together with the parameters, so a failure points to the combination at fault. There is a degenerate case to guard against: if the quad fell outside the view, both images would be just the clear colour and would trivially match. So I first assert that more than 400 pixels differ from the clear colour 0x1E003C, which is what D3DRGBA(30, 0, 60) reads back as. I count these with std::count_if, which needs the algorithm header.

What the test pins down is equivalence, not specific colours. If a specialised span is changed later, it must keep agreeing with the general shader within one unit for every combination listed. Holes in the keyed texture must show the background identically on both paths.